The starting points built from the trait distribution only ever split the sorted traits in genotype order: genotype 22 at the low end, 12 in the middle, 11 at the high end, plus one start with no major gene. That covers additive and dominant effects but never puts the heterozygotes outside the homozygotes. When the heterozygote mean lies below or above both homozygotes (under- or overdominance), the gradient search has no start near that answer and can end at a worse local maximum. `trait_starts` should also offer starts for those patterns.

Right now `trait_starts` turns each allele frequency q into one start. It cuts the sorted traits into blocks sized by the genotype proportions, with 22 lowest, 12 next and 11 highest, and takes each block's mean and the pooled within-block variance. A class that gets no traits, such as 11 when q is 0.1 on ten traits or 22 when q is 0.9, borrows the 12 mean. After the per-q starts comes a single start with no major gene, at q = 0.5, with the overall mean for all three genotypes and the total variance over n. With one frequency that gives two starts, which is what the test expects now.

The gap is that these starts assume the heterozygote sits between the homozygotes. The likelihood surface can have a separate mode where the heterozygotes form the lowest or the highest group. A local gradient search started from a monotone split will probably not cross to that mode. So for each q I want two more starts. In one, the heterozygote block takes the low end of the sorted traits. In the other, it takes the high end. The two homozygote classes fill the rest of the traits.

I treat the rest as one pooled block and give 11 and 22 the same mean. I could instead keep a three-way order, such as 12 lowest, then 22, then 11. But that adds more orderings and more arbitrary choices, while a pooled block already puts the search in the right basin. From there the optimiser can pull the two homozygote means apart. The variance stays the pooled within-block variance over n, matching the existing start. Pooling also avoids the empty-class problem on the homozygote side. It only needs the heterozygote count to be the same one the genotype split uses. I should check what happens when that count is zero or takes all the traits, because then one block is empty and its mean must not come out as a NaN.

The order is fixed, and the test should pin it down. For each q the existing genotype-order split comes first, then heterozygotes low, then heterozygotes high. The no-major-gene start moves to the end. With a single frequency that makes four starts, and the null start is now at index 3 instead of 1. With several frequencies I expect three starts per q followed by one null start, but I should confirm that against how callers index or count the starts. Every caller runs more starts now, so any test elsewhere that counts evaluations or starts probably needs a look.

The parameterised case should describe the expected start for every one of the three per-q starts, not just one means triple and variance. I check the numbers by hand. For "half" on 1 through 8, the low-heterozygote start puts 1 to 4 in 12 (mean 2.5) and 5 to 8 in the homozygotes (6.5), with variance 10/8. The high start mirrors it. For "rare allele 1", the heterozygote count is two. The low start then gives 12 a mean of 0 and the homozygotes 22/8 = 2.75, with variance (6·2.75² + 7.25² + 9.25²)/10. The high start gives 12 the mean 11 and the homozygotes 0, with variance 2/10. For "common allele 1", the low start gives {0, 2} with mean 1 against 5. The high start gives 5 against 32/8 = 4, with variance 26/10.

The null-start check stays the same apart from its index. It still recomputes the overall mean and the total variance from the traits. Each of the three per-q starts should also be checked to carry the input q, and failure messages should say which start and which genotype failed.